Running HarrierDriver with --help, -h or --version should print usage text or the version and then exit cleanly. It should not open the window, and a copy that is already running should not pick up these options. Without this, users have no quick way to learn the options or check the installed version from a terminal.

Today main goes straight into application setup. The startup code only has scanArguments to look at the command line. There is no path that answers a help or version request, so those options reach the normal start-up and its single-instance handling. When a copy is already running, the option is probably handed to that copy instead of being answered. I'll put a pure function in the startup unit. It takes the argument list and returns the text to print, or an empty string. main then checks it before the QApplication or anything else is built, writes the text to stdout and returns 0. Because it is a pure string function it can be tested without a process.

The program name is argv[0], so I skip it. --version takes precedence if both options are given. The usage text should list -d, --emulate, --service-url, the HARRIER_LOG levels and point to harrierctl. The single-instance test should start --help and --version beside a running copy. It should check exit code 0, check the expected output, and check that the running copy receives no extra message.